The radio model's main window is only partly wired up. A file named on the command line is not opened when the program starts. The menus, toolbar, tree and sheets have no cell context or command handler from this controller, so actions such as File New/Open/Save, recent files, help, sheet calls and selection lists do nothing useful. The tree also does not show which model variant is running. The window should open the given file once it is up, just as the Open command would, with the same messages. Its commands should work, and the tree's first node should carry the variant's name.

Today indMain::BuildWindow calls cuiMain::BuildWindow and then adds the mode panel to the status bar, and nothing more. The arguments in args_ are kept for the modes, but any file named among them is ignored. No commands object is attached to cellContext_, and the program-wide cmcCellContext is never pointed at this controller's context. The menus, toolbar, tree and sheets that the base builds therefore have no model-specific context to evaluate their cells in. The destructor is defaulted.

I will create an indMainCommands that forwards to controller methods (NewDocument, OpenDialog, SaveFile, OpenSheet, and so on). It has to be given to CellContext().SetCommands, and cmcCellContext::SetApp has to point at the context. Both must happen before cuiMain::BuildWindow, because the base builds the menu and tree during that call and they evaluate cells right away. Tearing down has to undo this: the destructor clears SetApp only if this instance installed it (hence contextInstalled_) and detaches the commands from cellContext_, so nothing keeps dangling pointers once commands_ is destroyed.

For the command-line file, cmcCommandLineFile(args_) picks the path. I make it absolute right away, because the working directory could change before it is used. Then I defer OpenFile with a zero-delay QTimer::singleShot tied to the form. Calling OpenFile synchronously inside BuildWindow would raise messages or the save question before the window stands. Tying the timer to the form means it is dropped if the form goes away first. The call comes right after the base build and before the early return for an empty mode text or a missing status bar, so the file opens even without the mode panel.

For the variant name I override RebuildTree. It calls the base, then appends VariantName() to the first node's text, and it guards against a null Tree() and a missing first node. Tests should check three things: a command-line file is opened only after the window exists, the first tree node ends with the variant name after each rebuild, and the context is cleared when the controller is destroyed.